Fetch failures from the curl-based transfer are sometimes misclassified. When a server answers with something that is not HTTP at all, curl reports a malformed URL or unsupported protocol, and we report it as a refused redirect even when no redirect happened. Running out of memory after a final response has already started, and before its headers end, can be labelled as something other than an oversized header. An oversized-header failure also gives only curl's terse message. Failures should be classified by what actually happened. The header-too-large message should say the limit, so that logs and users can tell why a fetch failed.

Right now `failureOf` maps `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` straight to `RedirectRefused`. The reasoning is that the address was vetted before the start, so the error must come from a redirect. That misses the case where the peer's answer is not HTTP. Curl treats it as HTTP/0.9 and fails with one of those codes. I'll key this on the recorded status. A status from 300 up to but not including 400 means a redirect led there. Anything else, including no status at all, becomes `BadResponse`.

For `CURLE_OUT_OF_MEMORY` the current test is `status == 0 || !answered`. That ties "header too large" to whether any answer or status has been seen. Once an interim or redirect response sets a status and `answered`, a header line over curl's own cap is reported as `Other`. What actually matters is whether the final response's header block has ended. The header callback already knows that moment: it is where it copies `blockType` and `blockRetryAfter` into the result, after redirects have returned early. I'll add a `headersDone` flag on `Request` and set it there. The flag goes before the textOnly check so a skipped body still counts as past the headers. The mapping then becomes simply "not done means HeaderTooLarge".

When the failure is `HeaderTooLarge`, whether from our own `headerTooLarge` flag or from this mapping, I'll wrap the detail as "header block over N bytes (curl text)" using `kMaxHeaderBytes`. Tests should pin down several cases. A raw non-HTTP reply should give `BadResponse`. A redirect to an unsupported scheme should still give `RedirectRefused`. An oversized header line after a 1xx or 3xx should still give `HeaderTooLarge`, and its detail should mention the byte limit.